Desktop icons are becoming things the desktop window paints itself rather than separate child widgets. The icons are now owned through shared pointers. Once that happens, tests that ask whether an icon is visible, or that hold it as a raw pointer, no longer prove anything about what the user sees. The new-object dialog tests should check that the desktop actually shows the new icon at its place.

In the new-object dialog tests, the check that OK puts the object on the desktop relies on `object.Icon->isVisible()`. A second test stores `f.Objects.last().Icon` in a `const TDImage*`. Elsewhere in the project, `Icon` is now a `std::shared_ptr<TDImage>`, so that plain assignment will not compile. I need `.get()` there. The pointer is only borrowed inside the loop, and the object list keeps ownership, so a raw pointer is fine.

`isVisible()` is the weaker point. If the form draws the icon itself, the flag says nothing about pixels on screen. What I actually care about is that the desktop, at the icon's geometry (100,50, 34×34), shows exactly what the icon paints. The other desktop tests now use a shared helper header, `IconImages.h`, with `ShownAt(form, rect)` and `PaintedIcon(icon)`. I'll include it and compare those two images, so every test checks in the same way.

This comparison also fails if the icon is painted in the wrong spot or not at all. The geometry, `ObjectIndex`, picture pixel and caption checks can stay as they are.